The runtime functions that build the sync and exchange profile steps for an exchange epoch each take five loose positional arguments: tile, local index, phase, epoch and an active flag. Three of these are integers of nearly the same type, so a caller can swap phase and epoch or local index and phase without the compiler noticing, and the profile would be quietly mislabelled. I want a way to pass these values by field name. Existing callers that use the positional form must keep compiling and must get the same steps as before.

Today `exchange_profile_step` and `synchronization_profile_step` take `(schedule, tile, local_index, phase, epoch, active)`. Each one scans the tile's commands in the phase with `scan_exchange` and then builds the step from the scanned view. The caller in `append_exchange_profile` makes both calls back to back with the same values, except that the exchange step uses `local + 1`. That is a long run of unnamed `std::uint64_t` arguments, so a transposition would be easy to write and hard to spot.

I will add a small aggregate that names the fields: tile, local_index, phase, epoch and active. Each function gets a new overload that takes it by const reference. I keep the positional overloads and make them forward to the struct version with designated initializers. That way there is one implementation, and callers I have not checked still work.

In the header, the struct's field order and its comment will say that the positional overloads take the same fields in the same order, so the two forms stay in step. The defaults are zero and `active = false`, which means a half-filled place still has defined values. `append_exchange_profile` moves to building one place, passing it to the sync step, incrementing `local_index`, and then passing it to the exchange step. That keeps the two consecutive step indices.

A test should check that both overloads give identical steps for the same inputs. It should also check that the sync and exchange steps from `append_exchange_profile` still sit at consecutive local indices, with their names and entries unchanged.